With a skin whose side borders are transparent at the outer top corners, normal MDI child windows do not keep their cut-out shape on screen. After a child is shown, resized, or restored after another child was maximised, the corners can be painted solid instead of showing what is behind them. Every normal child should keep its skinned shape at all times.

SetFrameRegion builds the frame region and applies it with setMask. It returns early when the window size equals regionSize_, unless the skin is being changed. That shortcut fails for MDI children. The sub-window drops its mask whenever it lays itself out, even when the size stays the same, so a child whose size has not changed never gets its mask back. My fix is to skip the same-size early return when mdiRole_ is mdChild. I also keep the last region in region_, and reset it to an empty QRegion when the whole window needs no shape. A new keepMdiRegion then puts region_ back whenever a child's current mask differs from it. It only acts while regionSet_ is true, so unshaped children are left alone.

The child event handler has to call keepMdiRegion after its own handling. That way a mask dropped by some other event is put back even when SetFrameRegion is not called. This matters for a maximised or minimised child, where SetFrameRegion returns before touching the mask. Comparing against the stored region stops the call from setting the same mask over and over. The test should use a skin with transparent side borders and magenta corner triangles. It should check that no magenta shows on screen at each child's top corners after the children are shown, after one is resized, and after another is maximised and then restored.